The tests make temporary folders in several unrelated ways. The Qt widget tests, including the tag reader window's, use Qt's own temporary folder. The MP3 fixture has its own helper, which reopens folders a test made unreadable before it deletes them. The catalogue fixture cleans up by hand. I want every test to get its temporary folder, and have it cleaned up, in one shared way, so the same cleanup rules apply everywhere. The tag reader window test also has to follow the error-display callback type, which now lives in the `ui` namespace.

Today the tag reader window test holds a `QTemporaryDir` member. `init()` checks `isValid()`. `writeFile` builds a path with `filePath`, opens a `QFile` with WriteOnly and Truncate, calls `qFatal` if that fails, and writes the bytes. The invalid-path test makes its folder case with `QDir(m_dir.path()).mkdir(name)` and builds its path with `m_dir.filePath(name)`. Other tests make and remove folders differently. The MP3 fixture's helper calls `mkdtemp` and chmods directories back to 0755 before `remove_all`, so a test that locks a folder does not leave it behind. It makes sense to move that helper into a shared support header under a neutral namespace, and to have every test use it.

Keeping `QTemporaryDir` in the Qt tests would leave two cleanup policies. I doubt Qt's removal gets past folders a test has made unreadable, though that still needs a look. So the member becomes the shared temp-folder type, and `init()` checks that its path is a directory with `std::filesystem::is_directory`. The helper works in `std::string` and filesystem paths, while the window takes `QString`. I add a small `pathIn` that converts through `QFile::encodeName` and `decodeName`, so names outside ASCII map to the same bytes on disk that the window later opens. `writeFile` delegates to the helper's `write` and converts the returned path the same way. Any failure to write is now the helper's to report, not `qFatal`.

A few edge cases need care. The empty-name row must still give an empty `QString`, not the folder's own path, so the `isEmpty()` guard stays. The folder case now passes the full converted path to `QDir().mkdir`. The fifo case already runs `mkfifo` on `QFile::encodeName(path)`, which stays consistent with the conversion in `pathIn`. The short-file case writes the last 127 bytes of the tagged sample through the new `writeFile`.

The error callback type has moved to `ui::ErrorDisplay`, shared with `frmMain`, so `recordInto` must return that type. The other Qt tests and the catalogue fixture switch to the same helper. The catalogue fixture's hand-written `TearDown` goes away. The tests themselves need no new behaviour. They should keep pinning down the same window outcomes: boxes left untouched and one recorded error for missing paths, folders, fifos and short files. The per-test check that the temporary folder exists guards the setup.